Getting an agent handle takes longer than it should. Every short command calls eka_gethandle, and the agent only sees the handle request after the client has finished its own set-up: making the reply queue, installing the stop handlers and taking the queue's lock. That work sits on the critical path even though the agent could already be working on the request. The agent should get the request as early as possible. A stop signal must still never leave an unrecorded reply queue behind, a full agent queue must still be handled, and a stale or unmakeable reply queue must still fail with the same messages.

Today eka_gethandle calls create_quietly to make the reply queue. Inside a StopSignalsHeld span, that call opens the queue, takes a shared flock and notes the name for cleanup. The first such span also installs the stop handlers as it begins. Only after all that does exchange send APP_HANDLE_REQUEST. It then runs the leftover sweep as its Meanwhile and waits for the answer. So the handler installation and the lock both come before the agent hears anything, and only the sweep overlaps the agent's work.

I want the request sent in the same held span that makes the queue, right after mq_open and the noting. Everything else the client still has to do should move into the Meanwhile. To do that I'm splitting create_quietly into two steps. create_noted opens the queue and records it, and expects the caller to hold the signals. lock_as_creator takes the shared flock. create_quietly stays as the composition of the two for its other callers. A new create_and_offer in this file holds the signals, makes the queue, and if that worked sends the request. The lock and the sweep go into finish_set_up, which runs as the Meanwhile of the wait.

The held span limits what the send can do. Nobody may block with stop signals held, because a signal would then be put off indefinitely. So the send inside it has to be the non-blocking send_at_once. If the agent queue is full it returns EKA_ERR_TIMEOUT, and I fall back to the ordinary exchange, which sends with waiting allowed. If it succeeds I call the new await_answer, which is the second half of exchange. If it fails outright, the result stays send_failed with EKA_ERR_FAILED. The existing handling after the exchange probably covers that case, but I'll check that it does. For the same reason, installing the stop handlers has to move from the constructor of StopSignalsHeld to its destructor. While the mask is still set, a signal that arrived during the span simply waits for the handler. This also takes the installation off the path before the send.

I did consider keeping create_quietly as it is and only moving the send earlier. That doesn't work: the send can't happen before the queue exists, because the request names the reply queue, and putting the lock first keeps it on the critical path. Sending before creating the queue would let the agent answer into nothing.

There are several cases to keep right. A stale queue of our name returns EKA_ERR_EXISTS. In that case I report the offer as a timeout, so exchange runs the usual way and the receive fails and explains it as before. I pass made as -1 so that no lock is taken on a queue we didn't make. On out-of-room I sweep and then repeat the whole create_and_offer, and finish_set_up skips the second sweep through swept. The request record is now built before the queue is made, because the held span needs it. Since request and response share one record, the fallback exchange still sends the untouched request. The one thing I'm unsure of is the short window where the queue exists unlocked while the agent may already hold it. The sweep's rule that it takes no queue it can't lock exclusively needs checking against that window.

Tests should pin down several things. An ordinary handle request should succeed with the lock held once the handle returns. A full agent queue should still get a handle through the fallback. A stale reply queue should produce the same error texts. Out-of-room should trigger exactly one sweep. A stop signal delivered during creation should still leave the queue removed. And stop handlers should be installed by the end of the first held span.